There is no check that the board's keyboard frame and its search dimming mark only the icons they belong to. A test should cover this. It should render the board with one talent framed and a search dimming some of the others. It should compare that rendering with the plain trees picture plus only those marks, at device pixel ratio 1 and at 2. Without such a check, a stray overlay, a frame of the wrong width or colour, or dimming that spills past the icons could slip in unnoticed, especially on high-DPI screens.

The suite already compares the painted trees picture with the board's own rendering at a given scale, using paintTrees and treesPictureOf. That covers the plain board, but not the transient marks the board draws on top: the frame around the talent that has keyboard focus, and the shading over talents that a search leaves out. I want one test that puts both marks on the board at the same time and proves that nothing else on the board moves.

For setup I spend five points in tree 1 slot 1, press tree 1 slot 2, focus {1, 2} with focusTalent, open the search and type "talent 1-1" into ed_search. Then some talents are dimmed and one is framed. I assert board->framed(), and I also assert that the number dimmed is neither zero nor every placed talent, so the search really splits them. For the expected image I take the trees picture at the given ratio and paint over it. Each dimmed cell's icon gets a fill of black at alpha 170, which is two thirds. The framed icon gets TreeLabelColour, clipped to the icon minus the icon shrunk by two pixels on each side, which gives the two-pixel band along its edge. Building the expected image from the board's own cell geometry keeps the test from depending on hard-coded coordinates.

The frame's outer corner pixels are bevelled, so my plain band would not match them. Rather than modelling the bevel, I paint the four corner pixels magenta in both the expected and the rendered image, which takes them out of the comparison. I render the board into an RGB32 image that has the same device pixel ratio, limited to the trees' device-independent rectangle. Running the test at ratio 1 and ratio 2 through a data column checks that the marks scale with the picture and do not end up snapped to device pixels in some other way.

I only need a QCOMPARE of the two images. If the frame's width or colour, the dimming alpha, or any overlay outside these icons differs, the test fails.